Broadcom adapter discovery writes its messages to a single log that the whole program shares, fixed in advance, instead of the log that belongs to the current run. That makes it hard to run discovery against a log of the caller's choosing, for example in tests or in repeated runs in one process. Discovery and tool lookup should log to whatever log the caller's run provides. On-screen output and message text should not change.

Right now setBCOMtool and getDevices log through writetoLogf and writetoLog, which take no log argument. When the listing file cannot be opened, getDevices passes the global szFwuplog to runListToLogCmd. getDevices already receives a CommandRunner, so each run can choose how commands are run, but not where messages go. runNicburn is moving to a context that carries both the runner and the run's log, with run.log naming the log once initLogFile is done. The discovery header has to follow that. I could add a separate log parameter next to the runner, but one RunContext keeps signatures short, and callers such as discoverNetXtremeII and updateRun already pass it along whole.

setBCOMtool only logs and never runs a command, so it gets just the RunLog. getDevices takes the RunContext and passes run.log to setBCOMtool, copyListingToLog and readAdapterTable. It passes the whole context to runListCmd, deleteFile and getFwVersions, and run.log.path stands in for szFwuplog. The header comments have to say "run's runner" and "run's log". Tests should check that a missing tool, a missing listing file, the listing copy, and "No Broadcom adapters found" each end up in the log that was passed in, with message text unchanged. They should also check that the devices file is deleted after an interruption.